Archive reading loads the archive library at runtime and reaches it through a table of looked-up calls, with failure paths and test hooks for a missing library. The library should be linked in directly, so reading archives always has it available and this runtime-loading machinery goes away.

This test shim intercepts pread to cap read sizes and to make two threads meet on one file. It also overrides dlopen: when the file name contains "libarchive" and BYTROVE_NO_ARCHIVE_LIBRARY is set, it returns nullptr, which imitates a system without the library. That override only means something while the archive reader loads the library through the_archive_library(). Once the reader calls archive_read_free, archive_error_string and the rest directly from the linked library, nothing dlopens libarchive. The hook can never fire, and a "library missing" case cannot be produced this way at all. So I drop the dlopen override and the header comment that documents the variable, rather than leave a dead switch that suggests a scenario that no longer exists.

The shim still needs dlfcn.h, because the pread wrapper finds the real call with dlsym(RTLD_NEXT). I should check whether the strstr and getenv includes are still used elsewhere in the file. The archive_library test goes too, and any other test or script that sets BYTROVE_NO_ARCHIVE_LIBRARY probably needs a look. Tests should confirm that the pread limits and the meeting behaviour still hold, and that archives still scan through the directly linked calls.